The batch tool handles sweeps, spreads, fits, solves, optimizations and input tables only over the calculator's own fields. The angled-launch fields (launch angle, wind, parachute diameter, drag coefficient and delay) cannot be varied or named as input columns. Even where a run would fly in the vertical plane, the results and trajectory headers leave out the angled results and the horizontal position. Studies and tables should accept angled fields like any other field. When a study or table names one, the output should carry the angled results after the labels and a trajectory with horizontal position.

Right now the batch runner looks up field names straight from kFields. RunFit's name lambda does this, and the sensitivity table does too. So every field index is assumed to be below kFieldCount. The row settings carry only inputColumns and closedForm, and OutputHeader, ResultsLine and TrajectoryHeader get nothing that tells them a run is angled. The fix is to number the angled fields after the calculator's ones, from kFieldCount onward. Names then go through FieldAt, and RowSettings gets an angled flag that the headers and lines receive.

The flag has to be decided for each mode in PlanStudy, and for table input in Run. In Sweep and Spread I walk the axes or spreads anyway, so I restructure those loops. They always run, and they push to inputColumns only when options.inputs is set. Otherwise a study without --inputs would never see that it varies an angled field. Solve and Optimize name a single field, so IsAngledField(found.field) is enough. For Fit I take NamesAngledField over settings.inputColumns after RunFit fills them. That leans on RunFit writing them, which probably happens regardless of options.inputs, but it still needs a check. For a table the header fields decide it, again independent of options.inputs. I could instead detect "angled" per row from non-empty angled texts, as SetsAngledFields does. But the header is written once, so the column layout has to be fixed from the plan, not from individual rows.

Elsewhere, RunRow copies kAllFieldCount texts, and empty angled texts fall back to defaults in ReadAngledInput. The results table grows into kAllResults with the angled labels appended. Tests should pin down several things. A sweep over an angled field, without --inputs, still yields the angled result columns and a trajectory header with horizontal position. A table whose header names an angled field does the same. A study over only calculator fields keeps the old headers unchanged. Fit error messages name angled fields correctly.